When a picture inside an MP4 is damaged beyond decoding, the sample table still promises the full frame count, but a decode from the start yields one frame fewer. A video opened with background indexing reads frames by that promise, so every frame after the damage is off by one. Pictures kept while reading by the promise keep serving the wrong images even after the background count has found the true number. Once the count disagrees with the promise, it should decide: the frame total, the pictures already kept, and every later read should match a sequential decode.

Today a VideoFile opened with Indexing::kInBackground takes its frame total from the container's sample table and reports it as promised while a count runs behind it. Reads before the count is done are placed by that promise, and the decoded pictures are kept for stepping back and forth. That works as long as every sample decodes to one frame. A damaged packet breaks this: the decoder shows nothing for it, so from there on the promise names each picture one position later than a decode from the start does.

Nothing can detect the mismatch before the count passes the damage, so I won't try to catch it early. What has to happen is a handover when the count finishes and finds a different number. The promise should stop counting as promised, Info().frames should become the counted total, and every picture kept under the promise should be dropped, because its number may be wrong. I could try to shift the kept pictures by the gap, but that means knowing exactly where frames disappeared and trusting that only one did. Dropping them and decoding again by the count is simpler and cannot go wrong in a subtle way. The cost is a few redecodes after a rare event. Blocking Open until the count is done would also avoid the problem, but it would throw away background indexing for every clip just to handle damaged ones.

Edge cases: the last promised frame has to fail to read once the count has shrunk the total, rather than return a stale kept picture. Stepping backward over the range read under the promise has to produce the sequential images and not the cached ones. Reads across the damaged spot must land on the counted frames. I still need to look at how the count reports its result and at where kept pictures live, so that the drop happens where TakeFinishedIndex hands the finished index over.

For the test I need a real damaged clip. I'll encode one with B-frames and a fixed GOP, then zero the bytes of one video packet in place. I'll use ffprobe to list packet sizes and positions in file order, and the helper will return false when ffprobe fails or the packet isn't listed. I'll also assert that the reference decode has 119 frames, so the test proves the damage took effect rather than assuming it.

The test holds the count at 20, which is probably an existing hook for this. It opens the clip and checks that 120 frames are promised, then reads frames 110 down to 100 and expects more than ten pictures kept. Then it releases the count, waits up to 20 seconds for the finished index, and checks that the promise is gone and the total is 119. Finally it steps back from 110, steps forward from 20 across the damage, expects frame 118 to be exact, and expects reading 119 to fail.